When a survey includes pressure readings, the diagnosis HTML does not show the pressure split. That split covers the pressure part, the emitter part, the estimated DU and pressure's share of the unevenness. The summary panel now shows these lines and rivulox-calc survey prints them, so the exported or copied diagnosis text should include them too, matching the panel wording.

Right now diagnosisHtml builds its text from the zone figures and adds the lateral spread when there is one. After that it adds the cause and what is usually done. Nothing from the pressure-derived figures (du_pressure, exponent, du_emitters, du_estimated, du_lq, pressure_share_percent) ever reaches it. The summary view already gets these lines from SurveySummaryView::splitLines, a static function that takes the diagnosis and the separator. I would rather call that here than write the formatting a second time, so the HTML keeps the same wording, rounding, separator and translator plural as the panel, which the test compares against the calc output. That means including summary_view.h.

I put the lines after the lateral spread and before the cause, in the same order as the panel. Each line gets toHtmlEscaped because the translated strings could contain markup characters, and each ends in "<br>". When there are no pressure readings, splitLines returns an empty list and the output stays as it is now. A test should check that the split lines appear in the HTML when there are pressures and are absent when there are none.